In the browser build, replaying a key script that names no seed fails with "give --seed". There is no command line in the browser, so the player cannot act on that advice. The browser should instead tell them to add a "# seed N" line to the script, with N a whole number from 0 to 4294967295. Terminal builds keep "give --seed".

Today TakeTheReplay builds its refusal text with a fixed "give --seed" ending, whatever the build. Each platform file already supplies its own small hooks, such as StdioIsTerminal and ShowTheScores. So the cleanest fix is one more hook of that kind, declared beside them. The terminal, headless and Windows files return "give --seed", and the browser file returns the advice about a "# seed N" line. An #ifdef inside the replay code would be the other route, but it would scatter platform knowledge into shared logic. I should check that the range I quote, 0 to 4294967295, matches what StartOfScript actually accepts as a seed.

In the same file, flipline_scores currently uses a local ScoresText. That helper captures ShowTheScores through open_memstream and then frees the buffer. I'm replacing it with BrowserScoresText from the browser record module. There it sits next to the record it reads, and it keeps that record's problems in the text. Once ScoresText is gone, nothing here still needs <cstdlib>, so that include goes too. kMostRecordBytes moves into the shared record header, probably so the browser side can apply the same size limit; I still need to check that. Tests should cover three things: a seedless replay in the browser gets the new hint, native builds still say "give --seed", and flipline_scores returns what --scores prints, including problem messages.